Two gaps in the live view's analytics overlay. A camera reached through the relay server never shows its storage status on overlay line 3, although a directly connected camera does. The relay camera should ask for it through the relay, naming the camera's address and sign-in, and show the answer on line 3. Separately, privacy-mask numbers from a camera's configuration are trusted as given. Huge, negative or unparseable values can make a zone's edge wrap around or land outside the picture. Every zone should stay inside the view, and a zone wholly outside it should be dropped.

Today the view asks a direct camera for its storage status, and the existing test shows the answer's text landing on line 3 of the overlay snapshot. A relay camera has no such path that I can rely on, so its line 3 stays empty. For privacy masks, the only test feeds a well-behaved configuration, pm_m1 with 1, 2, 3, 4, and expects "1,2,3,4;". Nothing checks what happens when the x, y, width or height fields hold extreme values. The likely cause is that the edges are worked out as x plus width in plain int arithmetic and then passed on without clipping. That wraps near the int limits and can leave rectangles outside the view.

For the relay, the request should go through the relay server as its storage-status command, 0x70, with a JSON body. That body carries CAMID (the camera's MAC-style address), ID and PW from the sign-in, and APP set to "orvocms". The answer then goes through the same text path the direct camera uses, so line 3 shows the same string, here the insert-SD-card text. Reusing that display path is better than a second relay-only renderer path, because the overlay behaviour stays the same whichever way the camera is reached. The fake relay server probably needs a way to serve a storage-status answer and to record the messages it sees with their command and body. That still needs a look, and the test will need the JSON reader and vector.

For the masks, I want the arithmetic done in a wider type, with each rectangle intersected with the view and empty results dropped. That beats rejecting any value above some threshold: a zone that starts inside and runs off the edge is still real and should be clipped, not lost. The edge cases I care about on a 100 by 100 view are these. An origin at INT_MAX with a tiny size is off the view, so no zone. All four fields at INT_MAX give no zone. A twenty-digit number that does not fit an int gives no zone. An origin of 90, 80 with huge sizes clips to "90,80,10,20;". A negative origin of -10, -20 with size 30 by 40 clips to "0,0,20,20;". INT_MIN origins with INT_MAX sizes still end before the view, so no zone. Negative widths give no zone.

I also need to make sure each new configuration replaces the previous zones rather than adding to them. Otherwise a bad case could hide behind the good one that came before. The table sends each case as a fresh pm_m0 configuration and checks GetPrivacyMaskText after every one, printing the configuration on failure.

The relay test should pin down that the picture plays, that line 3 reaches the expected text, and that exactly one 0x70 message with a parseable JSON body went out. That message must carry the four expected fields. Asking exactly once also guards against a retry loop flooding the relay.